In a dynamic run whose time steps get cut, the listed output steps are step numbers, so the run reaches its last listed step early. It then carries on to "End time" and writes no more listed output, and nothing tells the user. I want a single warning, on standard error and in "result.d", when the listed output stops well before the time the list was meant to reach. It should give the step and time where the output ended and say what to do.

The cut-bound check currently keeps a private planned_steps(Model): floor("End time"/"Time change") + 1, or 1 when the time change is not positive. The earthquake-table set-up also needs that count, to warn when fewer records are read from kh.dat/kv.dat than the planned steps read. I'll move the helper into this step-count header, taking Params, and point CHECK_CUT_BOUND at it. The new output-reach check needs the planned end of the run too, so it will use the same helper.

The cause of the missing output is that a cut step uses up a step number just like an uncut one. A trial-update cut shifts outstep by one through grow_step_count, so it makes up for the lost step. The other cuts do not shift anything, so the listed steps run out before the planned time. I'll put check_output_reach in WRITE_DYNAMIC_STEP, after every committed step, and pass it whether that step was listed. It should fire only once the run is past its last listed step. The target is the last listed entry or the planned end, whichever comes first. It should warn only if the output ended more than half a "Time change" short, which stops rounding from setting it off, and it needs a flag in DynamicState so it warns once. Tests should cover four cases: a run with non-trial cuts warns once, naming the step and time; a run with only trial-update cuts does not warn; an uncut run does not warn; and a "Time change" that is not positive gives planned_steps 1.